The spectrum calculations no longer edit the document themselves: the RG 1.6.1 routine and the response-spectrum calculation now hand back their records and remembered settings. Nothing at the application level checks that the menu still works after this. Two commands need end-to-end coverage. The RG 1.6.1 spectrum command must put its spectrum into the open project and mark the project modified. Exporting a selected accelerogram must still go through the file-type choice and the save dialog and write the file. A regression in this wiring would otherwise go unnoticed by users.

The lower-level tests have moved off `CTremorDoc`. `rg161Spectra` now takes `CRg161Params` with a chain head and returns a `CRg161Result` holding the records and an optional `rememberedSettings`. `computeResponseSpectra` works the same way. So the unit tests no longer show that the records land in the document, that calc settings get stored, or that the modified flag is set. That job now sits in the command layer, and the place to check it is the app test fixture, where `CTremorApp` builds the real main frame and router.

I need a document that holds an accelerogram without reading a file. I'll add a static helper, `showAccelerogram`. It builds 400 points at a 0.01 s step, with a deterministic jagged ordinate taken from `(i * 37) % 11` minus 5 so the signal isn't trivial. It makes a `kAccelerograms` record through `doctest::makeRecord`, names the curve "A", sets it as `pFirstRecord`, and calls `allUpdate(true)` so the views and the command states refresh. Returning the record lets a test take its `nId` when selecting it.

For RG 1.6.1, I first assert that `kSpectrumFromAccelerogramRg161` is disabled on an empty project and enabled once the accelerogram is there. Enablement is part of the wiring I want pinned. Then I run the command with a `ModalAnswerer` that takes the dialog's default button, and expect exactly one dialog to be answered. The outcome should be a second record whose first curve is named "ACC_RG_1_6_A". That is the naming the unit tests already establish for an unclashing name. The document must also report `IsModified()`. I clear the flag at the end, probably so that shutdown doesn't stop on a save prompt. I'm not checking the ordinates here, because the unit tests cover them.

Export is gated on the selection, not just on whether the project holds an accelerogram. So I expect `kExportAccelerogram` to be disabled right after the record appears. Then I get the tree with `projectTreeOf` from the install header, select `TreeItemRef::curve(pAccel->nId, 0)`, and expect the command to become enabled. That requires including the project tree headers and `QFileDialog`.

The export runs two modal dialogs, so the answerer records each dialog's class name. When it sees a `QFileDialog`, it selects a path in the temporary dir and accepts. The file-type dialog is left to its default, which the test comment says is Kelvar TH. Asserting the exact sequence, `CChooseFileTypeForExportDialog` followed by `QFileDialog`, confirms both the order of the questions and that no extra dialog slips in. For the written file I only check that the first line begins with "400 ". That is the point count of the TH header, and it shows the selected curve, not some other one, reached the writer. It also keeps the test from depending on float formatting.

Edge cases worth keeping in mind: a name clash on the spectrum, which the unit test covers with the "(1)" suffix, and a thread count other than the default, which isn't relevant at this level. I'll reset the modified flag in the export test too, for the same reason as before. If a dialog appears that the answerer doesn't expect, the `asked` comparison will fail clearly instead of hanging.